The user's colour schemes are kept as two loose globals: a fixed array of schemes and a separate count of how many are in use. Every place that reads, adds, deletes or clamps schemes has to keep the two in step by hand, and nothing ties the count to the array it describes. This covers the preferences dialog, the note editor's scheme commands and menu, the notes file and the tests. The schemes and their count should live together as one table, so the relationship is plain and they cannot drift apart. Behaviour, limits and saved files should stay exactly as they are.

Today the preferences dialog works on two globals. One is `ZettlySchemes`, an array of `ZETTLY_MAX_SCHEMES` colour schemes. The other is `ZettlySchemeCount`, an `int32_t` saying how many of them are in use. `DrawSchemeEntry` refuses item IDs at or past the count. `FillSchemeList` clamps the count to the range 0 to `ZETTLY_MAX_SCHEMES` before adding list entries, and `SelectedScheme` treats a selection at or past the count as none. `CopyScheme` reads text, back and blink from the chosen entry. `AddScheme` appends after checking for room and refuses a negative count. `DeleteScheme` shifts the tail down with `memmove` and decrements. `RunPreferencesDialog` also clamps the count before building its state.

The problem is that the two globals are one piece of state split in half. The header declares them separately, with nothing to say the count indexes that array. Every caller has to remember both names.

I'm folding them into one struct in the shared header. It holds an `entries` array of `ZETTLY_MAX_SCHEMES` and an `int32_t count`, with a single global `ZettlySchemes` of that type. I could have left the array alone and moved only the count, or wrapped things in accessor functions. A plain aggregate keeps every existing access pattern intact: indexing, `memmove` over entries, and `sizeof` of one entry. So the edit at each site is mechanical and the generated code should be the same. I keep the field as `int32_t` and leave the enum limit alone, so comparisons against `LB_ERR` results and the clamping logic keep their present types and meaning.

In this dialog file, each `ZettlySchemeCount` becomes `ZettlySchemes.count` and each indexed `ZettlySchemes[...]` becomes `ZettlySchemes.entries[...]`. Every guard stays as written. The draw check still rejects `(UINT)-1` and IDs at or past the count, the list fill still clamps negatives to zero and overflows to the maximum, and the add check still refuses a full or negative count. The delete still moves `count - index - 1` entries before decrementing. The `sizeof` in the `memmove` now names `ZettlySchemes.entries[0]`, which is the same element size as before. I have to be careful there not to write `sizeof ZettlySchemes`, which would be the whole table.

Other files change with this one. The definition file swaps the two globals for the single table. The editor's `OnScheme` and `RunRangeCommand` take the count from the new field, as does the menu's `SchemeCount`, and `DrawEditorMenuItem` reads the new entries. The notes-file tests and the editor-command tests set and read the new fields too. The save and load code for the notes file probably touches the count and entries as well, and still needs a look to make sure it writes each scheme and the count exactly as before. It must not write the struct as one block if the stored layout expects something different.

For testing, the existing save-then-load test already pins the important part. It sets the count to 2 and entry 1 to known colours, saves, zeroes the count, reloads, and expects the count and the blink colour back. The stored-layout test keeps guarding the file format, and the editor-command tests keep checking that applying a scheme takes its colours. Those passing unchanged apart from renames is the real check that nothing shifted. I'd also run the preferences dialog's add and delete paths by hand at the limit and at zero.